The form now runs an entry table when saving a SUP file whose subtitles use several mappings, and it asks whether to save changes before discarding them. The scripted test dialogs cannot play either of these, so the new save and close paths go untested. They should be scriptable with queued answers, and they should record what was offered.

The Dialogs interface is gaining two pure virtuals, RunEntryTable and AskSaveChanges. Until ScriptedDialogs overrides them it cannot be instantiated, and every form test breaks. The existing scripted methods take their answers from a deque and count each run, and these two will follow the same pattern. For the entry table, each queued item is a pair: the choice, plus an optional map that replaces the offered one. When no map is given, the offered map comes back unchanged. The caller's map is recorded in lastEntryMap before anything is overwritten, so a test can check what the form derived from the slot change.

AskSaveChanges counts each call in saveQuestions and keeps the text in lastQuestion. An empty queue returns kCancel for both methods, which matches a user who closes the box. Tests should check three things. Cancel stops a save or close. A scripted map reaches the caller. An unscripted question leaves the form open.